The test session cannot reliably check how the program handles SIGINT, SIGTERM and SIGHUP. A child inherits ignored signal dispositions from whatever started the harness, such as a runner that ignores SIGHUP. In that case a signal test checks the environment, not the program. Tests also need four more abilities: start the program behind a wrapper command, check whether it is still running, wait for its exit status, and freeze and unfreeze the X display. Only the Options menu can be opened today, and tests also need to open menus inside the editor.

Today `spawn` calls `posix_spawnp` with file actions for the descriptors and a null attributes pointer. The child therefore inherits the parent's signal dispositions, including any signal the harness itself was started with set to SIG_IGN. A signal that is ignored stays ignored across exec. If the harness runs under something that ignores SIGHUP or SIGINT, the program under test starts with those signals ignored. A test that sends SIGHUP and expects a clean shutdown then fails, or passes by accident, depending on how the suite was launched. The program also cannot tell "ignored because I chose to" from "ignored because my parent did", so the harness has to give it a known starting state.

I could reset the dispositions in the harness process itself with sigaction before spawning. That would change how the harness reacts to Ctrl-C and hangups, which I don't want. Spawn attributes let me set the child's state alone. I'll build a `posix_spawnattr_t` and call `posix_spawnattr_setsigdefault` with a set holding SIGINT, SIGTERM and SIGHUP. I set the POSIX_SPAWN_SETSIGDEF flag, pass the attributes to `posix_spawnp`, and destroy them right after the call along with the file actions. This applies to every spawned child, including Xvfb and the tools run through `runTool`. That is harmless and arguably better, since those should also die on a quit signal.

Some tests probably need the program started behind a launcher, for example a shell or a command that changes signal state before exec. That way we can see the program behave sanely when something between us and it has altered things. Rather than a second code path, `startProgram` becomes a call with an empty prefix. A new `startProgramUnder` takes the launcher argv and appends `programPath`. The environment map stays exactly as it is. With `posix_spawnp`, the launcher is resolved through PATH, which is also how `programPath` is resolved now.

For the signal tests I also need thin accessors over the child. One reports whether the program is running. The other waits up to `startSeconds` for it to exit and returns its exit status, or -1 on timeout, so the caller can fail clearly instead of hanging. Freezing the display means sending SIGSTOP to the Xvfb child, and resuming means sending SIGCONT. This lets a test deliver a quit signal while the program's X connection is stalled, and check that shutdown does not depend on the display answering. A test that pauses must always resume, or teardown will hang on a stopped server.

The menu code is specific to the Options button: the click loop, the open check and the close check are all inline in `chooseOptionsItem`. I'll split it into three parts. The first clicks at a window-relative point until a menu window appears, and throws with a caller-supplied description if none does. The second is a `menuIsOpen` predicate. The third picks an item by keyboard from an already open menu. `chooseOptionsItem` becomes the composition of the first and third, and `openMenuInEditor` offsets by `editorLeft`/`editorTop`. The close failure message becomes generic, since it no longer knows which menu it was.

The header needs the new declarations, and `menuIsOpen` must be const, which depends on `findWindow` being const. I still need to check that. Tests should pin down four things. A program started while the harness ignores SIGHUP still terminates on SIGHUP. Each of SIGINT, SIGTERM and SIGHUP yields the expected exit status via the exit wait. A signal delivered while the display is paused still leads to exit after resume. An editor menu opens, and the first option is chosen.